When another calculator holds our folder, the refusal texts name the holder in two different ways. One call site wraps the holder in " (process …)" after the fact; the other spells out "(process %2)" in its own text. A calculator that cannot take calls also writes a "cannot answer later starts" line to its stderr on every start. Separately, while the quit's "Nothing saved" box waits, a signal or a repeated quit request should leave that box waiting rather than end it. The texts should read the same everywhere, and the quit's single box should stay until answered.

Today `holderWords` returns a bare "4242 on host", or empty when the lock file's text is not its holder's. The two refusals then wrap it separately. `refuseUnreachable` turns a non-empty result into " (process …)" with its own `arg`. `refuseUnanswered` puts "(process %2)" straight into its sentence, and it only does so when the holder is non-empty. Two places build the same phrase. The leading space and the parentheses only make sense when there is a holder, so an empty result has to vanish cleanly. I make `holderWords` return the whole " (process %1 on %2)" phrase. Both callers then splice it in as-is: "runs over '%1'%2 and does not answer", and the unreachable text uses it the same way. Letting each caller decide on the parentheses would keep the duplication the code already shows, so I don't do that. The comment above `holderWords` has to state the new shape.

In `listen`, the stderr line "cannot answer later starts" goes. That is the calculator that could not bind, talking about its own state. The start it fails to answer is probably already told why, in a box and on its terminal, through the refusal path. So this extra line is likely noise. I still need to check that nothing, a test in particular, reads that line. The retake timer that follows stays as it is.

This change belongs with the quit work elsewhere. `mayWrite_` starts false until the quit decides. A second `quit()` asked while the "Nothing saved" box waits then already answers false, and the box is not shown twice. The App's quit step remembers that its save check is running, so a `requestQuit` posted by a signal meanwhile is ignored rather than ending the box. The tests should pin down three things. The refusal texts contain " (process N on host)" exactly once, and nothing of it when the holder is unknown. A repeated quit during the box returns the saving answer only when saving. A SIGTERM during the check's box leaves exactly one box, and that box is answered.